When the options file is damaged, for example cut short by a crash mid-save, Morvex throws away everything in it. That includes download lists and history that were intact before the damage. The user is not told this happened.

The program should keep every section that was read whole. It should save a copy of the damaged file without overwriting the copy from an earlier damage. It should tell the user what was kept and where the copy is.

Today `LoadOptions` catches the parse exception, copies the file to `path + ".damaged"` with overwrite, clears the whole root, and applies defaults. Every list is lost, even those before the cut, and a second damage overwrites the first copy. I want the XML reader to record whether the root's last child is the element the failure interrupted. In `LoadOptions` I drop only that section and keep the rest. This beats re-parsing or guessing, because a section that was cut short would otherwise load as if it were whole.

In the header I declare `KeepDamagedOptions`, which copies the file to `.damaged`, then `.damaged.2` and so on, never replacing an existing copy. It also collects the names of the kept sections that have children, or "-" if there are none. I add members for those lists and the copy path, plus `RecoveryNotice()` so main can print and show the message in the current language. That needs a new `OptionsDamaged` message text.

The test should cut the file at several points: inside Filters, after Filters, inside DownloadsWeb, and inside the very first element. For each cut it checks the restored values, the numbered copy, the notice and the log. A clean load must give an empty notice.